The main dialog class still carries its old start-dialog name. That makes sense only for the first screen, while this dialog is now the application's main window. Give it a name that matches the app (BrindoDJ / BRDJ), so the app's startup code and its tests use one consistent name for the main dialog.

Today `CBRDJApp::InitInstance` builds a `CStartDlg`, stores it in `m_pMainWnd` and `g_pMainDlg`, and runs it as the application's main window. The test's `LookAndClose` timer callback finds the window titled "BrindoDJ", gets its permanent `CWnd`, and uses `dynamic_cast` to check that it really is that dialog class. The class is being renamed to `CBRDJDlg`, with its header becoming `brdj_dlg.h`. Every user of the old name and header therefore has to follow, or it will no longer compile.

In this test file only the include and the cast target change. The timer logic, the window-title lookup and the `g_seen` bookkeeping stay as they are. The `dynamic_cast` matters most. If it pointed at a stale or wrong type, the test could return early at every tick and never set `g_seen.window`. Other references to `CStartDlg` or `start_dlg.h` elsewhere in the project probably exist and still need a search. The existing test should keep confirming that the window it finds is the renamed dialog class.